The editing test for foreign tables that are read but never written includes a GDAL-style table. Its integer column is declared as N(10), which is probably not what GDAL usually writes. The fixture should describe a GDAL table as it would really look, with its integer column as N(9) beside the N(24,15) real column. That way the test checks the read-only handling against realistic input and not an invented layout.

The test builds a GDAL.DBF case with three fields: NAME C(10), REAL N(24,15) and NUM N(10). Each record is padded to those widths. The case expects two record lengths, 45 and 41. The first is the header's length: deletion flag, 10, 24 and 10. The second is what our type table yields once it reads the real column as N(20,15). Because those lengths differ, the table is read and never written. The integer column width is the one detail that probably does not match a GDAL-written file, and I want the fixture to reflect real input. So I declare NUM as N(9), pad both records' NUM values to 9, and lower the expected lengths to 44 and 40. I also update the comment above the test to mention the N(9) integer column.

The point of the case is unchanged. The real column still loses 4 bytes under our type table, so the gap between the header's length and the type table's length remains, and the table must still be read with the header's length and refused for writing. "12345" still fits in nine characters, so no value gets truncated. The python3-dbf case stays as it is. The test should keep pinning that both lengths come out as expected and that the records read correctly.